After a single data file is opened into a child window, the Protocol page still shows an empty, disabled average-data list. It looks as though it offers groups of data sets, yet one data set makes no groups. The list should be hidden in this state, like the tree and results grid beside it.

Today showLoadedDataFile disables lstAverageData but leaves it on screen. It already hides trvAverageData and mfgAverageRes and disables the average buttons. That leaves a greyed, empty list on the Protocol page that suggests grouping is available. I will hide lstAverageData next to where it is disabled. I keep the disable call so that anything checking isEnabled still sees the same state. I would rather hide the list than fill it with a placeholder, because a single set has nothing to average. Hiding it also matches how the neighbouring widgets are treated. Whatever later shows the list again when several sets are loaded probably needs a look, to make sure it calls show() and not only setEnabled(true).

The test that opens a data file into labels, comment and grids already checks that the list is disabled and that the tree and results grid are hidden. It should also assert that lstAverageData->isHidden() is true. That pins the list's visibility, not just its enabled state, so the empty list cannot quietly reappear on the Protocol page.